The caption-button test in the skinned form suite is timing-sensitive. After releasing the mouse on the minimise, maximise/restore or close button, it pumps messages for a fixed 300 ms and only then checks whether the window is iconic, zoomed, restored or gone. On a loaded machine the window-state change can arrive later, so the test fails spuriously. It should wait for the expected state, with a bounded timeout, instead of a fixed delay.

Today HoverPressAndReleaseRunTheActions releases the button, calls PumpFor(300), and then asserts IsIconic, IsZoomed or !IsWindow on w.s->hwnd. The restore path does the same again after the second click. The 300 ms is a guess. A slow machine can overrun it, and then a correct skinner fails the test. The test helpers now have PumpUntil(done, timeoutMs), which dispatches messages until a predicate holds and returns false once the timeout (3000 ms by default) passes. I'll wrap each expectation in EXPECT_TRUE(PumpUntil(...)). That makes the wait only as long as needed, and a failure still shows up as a failed expectation, not a hang.

I capture the HWND into a local h before pumping. In the close case the window is destroyed, and the skinner's state may be torn down with it. Reading w.s->hwnd inside the predicate would then be risky, while a plain handle passed to IsWindow is fine. In the maximise case I wait for IsZoomed first, then check PostedCommands for SC_MAXIMIZE. Then I pump a short 100 ms so the maximised frame settles before w.Centre(1) is computed for the restore click. After that I wait for !IsZoomed and check WindowState is swNormal. The test should keep pinning the posted command for the maximise action and the final state for each of the three actions.